The report channel test "AReplyAnswersOnlyTheRequestItFollows" checks two things. The second, an acknowledgement the host sends on connecting, depends on the order in which threads run. It blocks the channel's own task queue inside a nested job until the server has sent its greeting. That makes the test slow and fragile. It also forces the scripted test server to carry a greeting feature that nothing else uses. I want the test to keep only the deterministic check: a surplus acknowledgement to one request is not taken as the answer to the next. The test server should lose the greeting support.

Today `ScriptedReplyServer` takes three strings: `reply`, an optional `greeting` and an optional `firstReply`. For each accepted connection it sends `greeting` at once and bumps an atomic `greetings_` counter. Then it loops reading 16-byte request heads. It answers the first request with `firstReply` when that is set, and every other request with `reply`. It keeps serving the same connection only when `firstReply` is non-empty. The count of served requests is an int `served`, used only to ask whether it is zero.

The test in question has two blocks. The first builds a server whose first answer is two acknowledgements back to back and whose later answers are a refusal. It sends two events and expects true then false. That is a clean, single-threaded claim about the protocol: the extra acknowledgement must not be consumed as the reply to the second request. The second block is the awkward one. It wants the greeting to be already sitting on the socket when the channel learns the connection is open. To arrange that, it posts a send on the channel's task queue. Then it posts another job on the same queue that spins in `eventually` until `server.greetings() == 1`. The outcome is waited for through `runUntil` with `kGiveUpAfterSeconds` and then checked with `EXPECT_EQ`. So the test stalls the channel's queue on purpose and leans on the server thread's timing. The counter it polls is bumped after `::send` returns, which says nothing about when the bytes reach the channel. This is the kind of test that passes or fails by schedule rather than by behaviour.

I could try to make the greeting case deterministic, for example by having the server wait for a signal before accepting. But the case still hinges on when the channel notices readability relative to its connect callback. I would be building more scaffolding around a race instead of removing one. Dropping the case is the simpler and more honest choice. The first block already pins down the property that matters: replies pair with the request they follow.

With the greeting gone, the server constructor shrinks to `reply` plus an optional `firstReply`. The `greeting_` member, the `greetings_` atomic and the `greetings()` accessor go away, and the accept loop no longer sends anything before reading. The `served` counter was only ever compared with zero, so a `first` boolean that starts true and is cleared after each round says the same thing more plainly. The break when `firstReply_` is empty stays, so single-reply servers still answer once per connection. The comment above the class needs rewriting, since it no longer speaks first. Every other construction of `ScriptedReplyServer` in the file needs a look. Any call that passed an empty greeting as its second argument would now be passing it as `firstReply`. Those calls must be checked so the meaning does not shift silently.

The remaining test no longer needs its own scope block. It can construct the server directly with a refusal as the standing reply and two acknowledgements as the first reply. It points the channel at it and relies on the fixture's `sendAll`, dropping the explicit `channel = make<RPOUTASocket>()`. I still need to confirm that `sendAll` or the fixture's setup creates the channel after `pointAt`, as the other tests probably do.

What the test should pin down is exactly the two results, true then false, for two events sent in order over one connection. A duplicated acknowledgement must surface as the second request's failure, not as its success. That check is the same however the threads are scheduled.